When I leave the word-list editor and go back, the main window does not reflect what I did there. A list I saved or deleted while editing should show its new state, or be dropped, instead of going stale or still being printed from its old working copy.

Today the editor window reports only a human-readable doneMessage after a save or delete, and then restarts itself through done(Restart). Whoever opens the editor learns nothing about which file was touched, so the flow cannot tell the main window to reload or forget a list. Parsing the message text would be fragile, since it is translated and uses native separators. So I give the editor window two plain accessors, savedFile() and deletedFile(), each holding the full path joined from folder() and the file name box. Each stays empty unless that action is what ended the window.

Because the editor loops through new windows, the caller has to gather these across restarts. A later save cancels an earlier delete of the same path, and the reverse holds too. A test should check that each accessor is set only by its own action and holds the joined path.</text>